The Telegram bridge code reads optional keys out of metadata and event-data dicts through a pair of local `get` overloads that only forward to the runtime's `rt::get_or`. Because one overload takes its default as a `Ref`, every call site with a fallback has to wrap a plain name in `Ref::borrow(...)` or build a `Ref` just to pass it. That is noise, and it hides which lookup actually runs. The shim should go away, and every lookup should call the runtime helper directly. The lookups must keep the same keys, the same defaults and the same results.

Today the helper file defines two overloads. `get(mapping, key)` returns `rt::get_or(mapping, key)`. `get(mapping, key, const Ref& dflt)` returns `rt::get_or(mapping, key, dflt.get())`. Neither adds any behaviour. The only thing the second overload does is make callers hand over a `Ref`. That is why this file has `Ref::borrow(RT_NAME("User"))`, `Ref::borrow(RT_NAME(""))` and `Ref::borrow(RT_NAME("Unknown error"))`, each wrapping an interned name only for `.get()` to unwrap it again a frame later. A reader also has to follow the alias to find out that the lookup is a `dict.get`-style call with a default.

One alternative is to keep the shim and change its signature to take a `PyObject*` default. That would still leave an unqualified `get` name sitting next to `std::get` and the `Ref::get()` member calls that fill these lines. I would rather delete both overloads and call `rt::get_or` directly, the way `rt::getattr`, `rt::getitem` and `rt::setitem` are already called here. The call sites then pass the raw pointer from `RT_NAME(...)` as the default.

The awkward site is the `arguments` lookup in `dispatch`. Its default is a fresh empty dict from `rt::check(PyDict_New())`. With the old overload that temporary `Ref` bound to the `const Ref&` parameter. Now I pass `rt::check(PyDict_New()).get()`. The temporary `Ref` lives until the end of the full expression, so the pointer stays valid for the duration of `get_or`. What matters is that `get_or` hands back an owned reference to the default when the key is missing. Otherwise `arguments` would point at a dict freed as soon as the statement ends. The old overload relied on the same thing, since it also just passed `dflt.get()` through, but I still need to confirm it in `get_or` rather than assume it.

The two-argument lookups keep their meaning: `content`, `screenshot`, `image_base64` in `dispatch` and `chat_id` in `handle_message_co`. They still go through the same runtime function with no default, so whatever value that form yields for a missing key stays the same. The truthiness checks around `content` and the screenshot fields therefore behave exactly as before. `chat_id` is still handed to `typing` unchanged.

Other code has to move with this. The queueing path in `on_telegram_message_co` uses the three-argument overload for `from_name` with the default `"unknown"`, and it needs the same rewrite. The declarations of both overloads probably sit in a shared header, and they have to go too. Then I need a careful search for any remaining unqualified `get(` calls with a mapping and key. It has to tell them apart from member `.get()` calls and `std::get`, because a leftover caller would fail to build once the definitions are gone.

A test should pin down that every default survives. Missing `from_name` yields "User" in the broadcast payload and "unknown" in the queue log. A `tool_call` without `tool` gives an empty name. A `tool_call` without `arguments` gives an empty `operation` and the short summary form. An `error` without `message` appends "Unknown error" after the warning prefix. Present keys should still win over defaults. I would also run the missing-`arguments` path under a debug or refcount-checking build, so that a borrowed-versus-owned mistake on that temporary dict shows up and is not silently tolerated.